Loading the member list stores a separate copy of every category and creation time for each member, even though most members share the same few values. With large member tables this wastes memory. Equal values in those columns should be shared across rows, as the item catalogue is meant to do, while every decoded value stays the same.

Right now `decode` in the member model builds a fresh string for each text cell. That includes `kategori`, read from column 3 with "Ecer" as the default, and `createdAt`, read as optional text from column 8. These columns repeat heavily. There are only a few categories, and members added together probably share timestamps. `noWa`, `nama` and `alamat` are mostly unique, so sharing them gains nothing. I'll pass only the two repeating columns through `TeksBerulang::untuk<MemberModel, N>()`, the same helper the item model uses for its category, supplier, brand, base unit and `createdAt`.

The helper is keyed by model type and column index. Each column then probably keeps its own small pool instead of one global table mixing unrelated values. I still need to confirm how it handles the optional form, so that a null `createdAt` comes back null and not as an empty string. The "Ecer" default should also pass through unchanged. A test should decode several members and check that every field equals what is stored, nulls included. It should also check that two members with the same category share one string's data.